When the view is zoomed, a uniform-load bar keeps its drawn size entirely instead of growing with its member, so the bar and the member no longer match in length. Bending-moment numbers also drift relative to their members. A load bar should stretch along its member as zoom changes and keep a fixed thickness across it. Values should stay a fixed distance from the member at any zoom.

Today a symbol on the Qt context is drawn about a single anchor point. BeginSymbol stores one CPoint. Map sends that anchor through the view transform and then adds the raw offset (x − anchor) unscaled. Everything inside a symbol therefore keeps its pixel size. That is right for arrows and supports, but wrong for a uniform-load bar, which has to match its member's length. A single point cannot tell "along" from "across", so I am changing the anchor to a stretch, an optional pair of points. Map projects each position onto that line. The foot of the projection is zoomed, and the perpendicular step from the foot is left unzoomed. If the two points coincide, the length is zero and t falls back to 0, so the mapping reduces to the old single-point behaviour. Any caller that still passes one point will need a look.

The BeginSymbol override's signature changes, so the base class and CSymbolScope need the second point. Other CDC implementations probably need it too. DrawUniformLoad passes a stretch along the member side. DrawInclinedUniformLoad passes from/to. The bending-moment label is scoped to its beam. Because these symbols now keep their distance from the members, the Zoom to Fit margin probably needs to be larger. A test should pin a rectangle drawn with a horizontal stretch. At zoom it should lengthen along the stretch and keep its 10-pixel height across.